When a project sits in a deep work folder, a mesh file whose full path (folder plus file name) is longer than 255 characters does not load reliably. The fault check, the loader and the texture lookup should all handle such paths in full. The mesh should load with its vertices, polygons and texture, with no stop and no warning. Deep base folders are common, and a silent failure there breaks the whole tool chain.

The mesh path is probably built and held in a buffer sized for a short, 255-character string somewhere between Mesh2FileFault, LoadMesh2 and the file open. A work folder plus "quad1.msh2" that goes past that size then gets cut off or stops the loader. The same limit probably sits in the bitmap reader and in the programs' Base_DIR and Work_DIR handling. The bitmap, building and vehicle tests that change alongside this one point to that. So I treat the fix as carrying full-length std::string paths all the way to the open call, not as raising a fixed limit that a deeper folder would pass again. Any warning text built from the path also has to name it whole. I still need to trace where the path is joined and opened to find every place that cuts it short.

The test should sit right at the boundary. Full path lengths of 254, 255 and 256 cover each side of 255, and 300 covers a clearly long case. The folder has to be given as the programs give it, ending in a backslash, so the '\' to '/' mapping is exercised too. I'll assert the exact length of dir plus name, and that the fault check returns an empty string. The mesh should load with 4 vertices and 1 polygon, its polygon should resolve to the texture "A.BMP", and no warnings should appear. That shows the texture lookup beside the mesh also survives the long folder.